The deck operation and report types, DeckOp and DeckReport, are declared in the pipe namespace, even though they describe deck behaviour and the code that consumes them sits in auralith::deck. Deck code, its tests and the engine tests all have to reach across into pipe to name them. The ownership is therefore muddled, and every use spells out a namespace that has nothing to do with the deck. These types should be addressed from the deck namespace, with pipe left holding only the command plumbing, so the deck layer reads as self-contained. Behaviour must not change.

Today the transport tests in auralith::deck alias Transport to pipe::DeckOp::Transport and Launch to pipe::DeckReport::Launch. launch_of iterates events.span() as pipe::DeckReport values. The apply helper and the loop tests build pipe::DeckOp values directly. The transport implementation has the same habit: apply_op and apply_loop take pipe::DeckOp types and apply_transport pushes pipe::DeckReport::Launch events. So the deck layer depends on a namespace that, judging by pipe::Cmd::Install and pipe::Cmd::Deck, is really about engine commands.

The cause is that the deck op and report definitions are declared in pipe. I'm moving them into the deck namespace, so every user has to switch to the deck:: spelling. Keeping them in pipe with aliases in deck would leave two names for one type and would not settle ownership. Giving them a new name would touch far more than the namespace. Inside auralith::deck an unqualified DeckOp would resolve, but writing deck::DeckOp keeps every use uniform with the other files. It also matches engine-side code such as the rig and command tests, which sit outside the deck namespace and need the qualifier anyway. The pipe::Cmd wrappers stay in pipe and now hold a deck::DeckOp.

In this test file, the aliases, launch_of's loop variable, the apply helper, the Op alias in the DeckOps test, and every inline DeckOp::Loop construction in the pending-transport, loop and install tests move to deck::. The test bodies and expectations stay exactly as they are. The values passed in are unchanged: for example Loop{true, 1.0, 2.0, 5.0} and Loop{true, 3.0, 4.0, std::nullopt}, the transport fields, and the install case's trim of 1.05. Whatever pass or fail status these tests have now should hold afterwards.

Inside namespace auralith::deck, a qualified deck:: could in principle bind to a nested deck namespace or to a member named deck. Here it should resolve to auralith::deck itself. One spot needs care: parameters and locals named deck, as in apply's `Deck& deck`. In apply's body, `deck::DeckOp{t}` comes after the parameter `deck` is declared, and a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored and the lookup still finds the namespace. I still want to compile it to confirm. The same applies in the transport source, where apply_op's own `Deck& deck` parameter sits right beside `deck::DeckOp` uses.

Beyond this file, the transport implementation, the keylock render tests, the multi-deck engine rig and the command tests all need the same respelling. The render tests also move to testsupport for sine, frequency and largest_step, and sine's argument order changes to frames first. The sample ring appears as rt::make_sample_ring in the command tests. Those look like neighbouring reorganisations rather than part of this rename, so I'll check that the headers they include exist and leave them alone otherwise. Any remaining pipe::DeckOp or pipe::DeckReport reference elsewhere in the project still needs a search, and that includes the header that declares them.

No new test is called for. The existing suites are the check: transport launch shortfall, pending transport and loop ordering, loop activation, level/key/mode ops and install reset. They should compile against the deck-namespace types and give the same results as before. The command test that reads events_of<deck::DeckReport::Launch> and expects a shortfall near 0.1 confirms that reports still flow through the engine with the right type identity.